When the maker window starts with no saved geometry, it has no sensible first size, which leaves the dial preview cramped beside the form. It should open large and centred on the screen.

While a field is refused, the preview keeps drawing the last valid design as if it were current. That design should look stale and be labelled as such. A View menu is wanted too.

Today the window's comment speaks of File and Help menus only. ShowDesign draws the form's design when the tool accepts it. A refused field just leaves the last picture, unchanged and unmarked, so a user cannot tell that the preview no longer matches the form. I want the preview greyed, with a notice saying it shows the last valid design. The test should pin down three things. The notice is empty for a valid design. It contains "showing the last valid design" while refused. Everything below the notice's band is grey, and it is identical whichever input was refused.

For the first start I add OpenAtFirstSize. It takes about two thirds of the screen's width, and at least that share of its height. It covers the form's whole height when the screen allows, leaving some height for the frame, and it centres the window. It runs only when no geometry is kept, so a saved layout still wins. I also update the class comment to include the View menu.